The startup benchmark compares the saver's time to first frame against `feh --fullscreen` alone. That comparison is lopsided. feh's black window is filled by the display server, and it then draws a smaller picture at its own size, while the saver's first frame covers the whole window. The report should also show a feh run that draws a screen-height picture, marked as information, so readers can judge the comparison fairly.

Right now `runStartupBench` runs, for each configured run, the saver with "/s" and, if feh is present, `feh --fullscreen` on the folder. It prints both sets of times and clears `met` when our median is above feh's median. The saver is being changed to put its window up black while the folder is still walked. Because of that, what gets measured differs between the two programs. feh's initial black comes from the server fill, and its picture is only at its native size. Our first frame fills the whole window. A plain feh figure on its own suggests the two do the same work.

I'll add a third series, fehZoomed, which runs `feh --fullscreen --zoom max`. That draws a picture as tall as the screen. It goes inside the same loop so runs interleave and see the same conditions, and it is skipped entirely when feh isn't installed. I'll restructure the loop with an early `continue` so the two feh calls read cleanly. It prints with an "(info)" label. The pass criterion still compares only against plain feh, because I want to show the zoomed figure without tightening the target. If some zoomed runs yield no time, the series can come out shorter than the run count, and `printTimes` already takes the run count, so that case should be handled there. No unit test covers the benchmark itself; the saver-side test checks that the full show is visible during the folder walk while the preview is not.